The Unix-to-FILETIME conversion is declared in the folder-packing header, so any code that only needs a file's last-write time has to depend on packing. It should live with the other file-time helpers, and existing callers should keep compiling unchanged.

Right now PackFolder.cpp holds kSecondsFrom1601To1970 and UnixToFileTime. The function returns 0 for any time before 1601. Otherwise it returns (seconds + offset) × 10,000,000 plus nanoseconds / 100, so sub-100 ns precision is dropped. WriteTimeInfo builds the "\r\nDWCL=<low>\r\nDWCH=<high>" text with its own snprintf into a 64-byte buffer.

I'm moving the conversion into a small header under tools/pack that is devoted to file times. PackFolder.h will include that header instead of declaring the function itself, so every file that includes PackFolder.h still sees UnixToFileTime. A narrower include list would mean touching each caller, which I'd rather avoid. I'll also make WriteTimeInfo use the shared WriteTimeText and kWriteTimeTextCapacity, so the DWCL/DWCH layout lives in one place. The resulting text must not change.

Callers that include PackFolder.h only for the conversion probably can switch to the new header, but that still needs a look. Tests should pin down the following. UnixToFileTime(0, 0) gives 116444736000000000. Exactly -11644473600 seconds gives 0, and one second earlier also gives 0. Nanoseconds round down to 100 ns units. WriteTimeInfo produces the same low and high decimal text as before.